Two copies of setup can run at once today, for example a second unattended or windowed launch while one is still working. They can then interfere with each other's install or uninstall. Setup should allow only one run at a time. A second run should stop with an "already running" message and exit code, and that exit should be logged with its reason.

In this file, RunUnattended sets up the log and prompts and then calls PrepareRun. Only if that succeeds does it run Uninstall or Install. Nothing stops a second setup process from doing the same thing at the same moment. PrepareRun is where the run takes ownership, so it is the natural place to claim an exclusive guard: after the folders are determined, and before the relaunch check or RecoverInterruptedRun touches anything. The guard has to outlive PrepareRun and cover the whole install or uninstall. So I declare a CRunGuard as a local in RunUnattended and pass it into PrepareRun, rather than letting PrepareRun own it. Because it is a local, it is released on every return path.

The windowed entry point RunWithWindows needs the same local and the same signature change. The hand-over to the temporary folder has to let the relaunched copy take over the guard without a gap. Probably I should start that copy suspended and grant it a permit before resuming it. The Exit log line should also report the first failure for ERROR_INSTALL_ALREADY_RUNNING. Tests should pin down three things: a second concurrent run exits with EXIT_ALREADY_RUNNING, the guard is held until Install or Uninstall returns, and a hand-over is not refused by the guard.